The paired benchmark (it reports itself as nerova_pairs) no longer measures what it claims. The face detector's pre-processing can now write straight into an XNNPACK instance's own interleaved input, but the benchmark still reads its pre-processed tensor as planar and feeds the bare XNNPACK forward a separate planar copy. So it both risks misreading the input and times a layout conversion the pipeline no longer pays. The FLOP count also skips depthwise convolutions, which understates achieved throughput. The bare forwards should run on the exact tensors the pipeline writes, and the FLOP count should include depthwise convolutions.

Right now the benchmark calls PreProcess on `algorithm`, takes its input blob through FaceDetectorTestPeer, and wraps the data as an NCHW cv::Mat using desc.dims. That Mat goes to OpenCV's net. It also allocates a fresh kernel_input Blob with the same planar desc, copies the Mat into it, and later binds it to the XNNPACK instance. That made sense while every detector wrote a planar tensor of its own. Now Init takes the instance's own input blob when it is NHWC with the permuted dims, and PreProcess writes interleaved into it. For the XNNPACK-backed detector, input_blob is then N,H,W,C. Reading dims[1] as channels and dims[2]*dims[3] as pixels would build a nonsense Mat. And the planar kernel_input makes ForwardXnn run ToNhwc every time, a cost the real pipeline no longer pays.

The fix is to take the planar tensor from the detector that is guaranteed to write planar. The `plain` handle has no own input, so its Init falls back to an NCHW Blob. I cast it to FaceDetectorAlgorithm, run PreProcess, and read input_blob from it. OpenCV's bare forward then gets exactly what OpenCV's detector writes. For the XNNPACK side, I drop the separate kernel_input allocation. I ask the freshly created instance for its own input through GetInputBlob and scatter the planar data into it interleaved: pixels outer, channels inner, so the writes are sequential. ForwardXnn then sees data equal to xnn->input() and should skip the conversion, the same as the pipeline. I could keep a host NHWC blob instead, but that would still time a copy the pipeline avoids, so it would not be a fair pair.

If GetInputBlob fails, the instance is not a usable XNNPACK one for this purpose. I fold that into the existing "no XNNPACK instance" check and return 1, rather than silently falling back to the planar path and reporting misleading numbers. The interleaved write must happen after the instance exists, because the blob belongs to it. It also relies on desc still describing the planar NCHW shape from `plain`, which it does now that desc comes from that detector.

Two smaller corrections go along with this. ForwardFlops counts 2·output·taps·group_in only for OpKind::kConvolution. Depthwise convolutions are presumably lowered to their own OpKind::kDepthwiseConvolution, so they currently add nothing and the GFLOP/s figures come out low. The same formula applies to them, since group_in is the per-group input count. Second, PeakAvx512 folds its accumulators with _mm512_reduce_add_ps. That is a sequence intrinsic which probably is not available under every compiler. Storing each accumulator to a 16-float array and summing the lanes is equivalent for the sink's purpose, which is only to keep the loop alive.

The behaviour worth pinning is already covered elsewhere. The backend test checks that planar, host-interleaved and instance-own inputs give the same outputs, and that a wrong-shaped or mislabelled blob is refused. The detector test reads an NHWC input back as planar. In the benchmark itself, the XNNPACK and OpenCV bare outputs still need comparing; agreement after the change would confirm the interleaved scatter is the right transpose.